File errors reach front ends only as the system's text. A front end cannot recognise common failures such as "access denied" or "file not found" and put them in its own words. Each failure, including a temporary file left behind on Windows, should also carry the system's error number.

In this Windows file code, systemError builds FileError::System from SystemErrorText(error) alone, so the DWORD from GetLastError() is dropped. When AtomicFile::discard cannot delete the temporary file, it builds an engine::LeftBehind from the path and that text, and the number is dropped there too. A front end that wants its own wording gets only a localized string it cannot match. The shared error header now gives FileError::System an optional code and gives LeftBehind a code field. On Windows the code is GetLastError() cast to int. I pass static_cast<int>(error) in systemError and add a small leftBehind(path, error) helper next to it, so discard does not assemble the struct by hand. Its folder flag is always false, because this discard only ever removes a file.

I call GetLastError() a second time, as the argument to leftBehind, after DeleteFileW has failed and the ERROR_FILE_NOT_FOUND test is done. Nothing runs between those calls to overwrite the value. Other call sites in this file that use systemError pick up the code automatically. Any that build FileError::System directly from text still need a look. A test should make discard fail, for example by holding the temporary file open so it is locked, and then check that LeftBehind.code equals the Windows error and that the reason text is unchanged.